The test for tags that do no work is hard to read and easy to get wrong. Each failing case spells out the same Portuguese message twice by hand: once as the UTF-8 line expected on stderr and once as the Windows-1252 entry expected in LogErro.txt, both as raw byte escapes. The test also starts and waits for the child by hand only because the usual run helper cannot take a wrapper. I want each case to state its message once, with the expected results unchanged, so the table stays trustworthy as messages are added or reworded.

Today every case in TagsWithoutWork is a Case with the argument, the status, the stderr line, the LogErro.txt entry and runLogs. All the failing cases share the prefix held in `nada`, but the rest of each message is typed twice: with escapes like \xC3\xA3 for the terminal and \xE3 for the log. Eight cases have status 5 and the same shape: "kestrum: " plus the sentence plus a newline on stderr, and the bare sentence in the log. Nothing checks that the two spellings agree, so a wrong byte in one of them would make the test expect two different messages while looking consistent.

The cause is that the table stores two encodings of one text. The program writes the log in Windows-1252 and stderr in the terminal's UTF-8, so the UTF-8 form can be derived from the Windows-1252 one. I'll include platform/text/encoding.h and use platform::text::ToUtf8 on the log sentence to build the stderr line. I still need to confirm that ToUtf8 takes Windows-1252 input and leaves ASCII as it is. A small lambda, nothingDone, takes the argument, the reason after "nada feito para a etiqueta " and runLogs. It puts the prefix in front of the reason and returns a Case with status 5. The stderr line is "kestrum: " plus the converted sentence plus "\n", and the logged entry is the sentence itself.

I could go the other way: write the text in UTF-8 and convert it to Windows-1252 for the log. But the log entry is what the program stores, and Windows-1252 escapes are one byte per character, so they are the shorter and simpler form to write. I'd rather not keep a plain prefix constant either, since that leaves the duplication of the reasons, which is where the risk is. The case "<OS>1001</OS><OS>1002</OS>" has status 0, a different stderr sentence and no log entry, so it stays a literal Case. The helper only covers the "nothing done" shape, as its comment will say.

Some cases need care. "<OS>   </OS>" expects the reason to name "<OS></OS>", not the argument as given, so the reason has to be passed in as its own text and not built from the argument. The "<OS>1001" and "</OS>1001<OS>" cases both expect "<OS>: falta o texto de fechamento </OS>". runLogs differs between cases, being 1 for the expedition cases and 0 for most others, so it stays a parameter. I'll reword its comment to say that it is the count such a run always writes.

The second cleanup is the launch. The loop calls startKestrum with ownLockFolderWrapper, then waitFor with five minutes and outputOf, which repeats runKestrum's body only because runKestrum has no wrapper parameter. I'll give runKestrum a `wrapper` argument that defaults to empty, so existing callers keep their behaviour, and pass it through to startKestrum. Then this test makes a single call. fullLogDiskWrapper can build on ownLockFolderWrapper in the same spirit rather than repeating the lock-folder setup.

The test must keep pinning down exactly what it did before: status 5 for each nothing-done tag, the exact bytes on stderr in UTF-8 with the "kestrum: " prefix and a trailing newline, the exact Windows-1252 entry in LogErro.txt, and the run-log count. Since the UTF-8 expectations now come from a conversion, I'll check that the converted lines match the old hand-written ones byte for byte, for example "n\xC3\xA3o", "expedi\xC3\xA7\xC3\xA3o" and "n\xC3\xBAmero". Otherwise the refactor could quietly loosen the check.